The timer-state reporting to the companion is still named after the Mac. The state type is MacTimerState, and the reporter and sync methods are reportMacState and reportMacStateSync. That naming no longer fits a cross-platform desktop app, and it leaks into the SyncReporter interface the timer engine depends on. The "Sync" suffix also hides the fact that the call blocks for up to a timeout. Please rename these to platform-neutral names that say what they do, with no change in behavior. While doing that, remove the duplicated request-building between the async and blocking paths.

StateReporter has two paths for telling the companion about timer state. reportMacState is async. It skips the request when no credentials exist. It queues the latest state in pendingMacState_ while a request is in flight, and the force flags are ORed together. send then posts with kStateTimeoutMs. reportMacStateSync is blocking. It builds the same call inline and passes the timeout derived from timeoutSeconds to postAndWait. Both paths construct the same CompanionClient::Call: the paired host, the "/reportMacState" path, the token, and a compact JSON body from makeStateBody. The only difference is the timeout.

Two problems follow. First, the Mac-specific naming runs through the whole chain. It appears in the SyncReporter interface, in SyncService's overrides, in the test fake's StateReport and SyncReport structs, and in StateReporter. The type is moving to TimerSnapshot in timer/TimerSnapshot.h. Second, the duplicated call construction means a future change to headers or body could be made in one path and missed in the other.

My plan is to rename the methods to reportState and reportStateAndWait. "AndWait" matches CompanionClient's own postAndWait and states plainly that the call blocks. The members become pendingState_ and pendingForce_. I'll factor the call building into a private const helper, stateCall(state, timeoutMs), that returns a CompanionClient::Call. Because that helper's return type appears in the header, the header has to include sync/CompanionClient.h instead of forward-declaring CompanionClient and HttpResult. That's acceptable, since the nested Call type can't be forward-declared. I considered having the helper take a Call to fill in, or keeping the inline copies. A small value-returning helper is clearer and removes the duplication. The wire path "/reportMacState" must stay as it is, because it is the companion's endpoint, and renaming it would break pairing with existing companions. The same goes for the JSON field names in makeStateBody.

Edge cases to keep intact are mostly about behavior. The blocking path still returns false without credentials. The async path still dereferences pairing_.host() only after hasCredentials() passes, and stateCall is called only from behind that guard in both paths. The int(timeoutSeconds * 1000) conversion is now computed once and used for both the call's timeoutMs and postAndWait's wait, so the two can't drift apart. The 401 branch in handleAnswer still drops the pending state before emitting unauthorized, and reset still clears the signature and the pending state.

Everything else must follow the rename: the SyncReporter interface and its comment, SyncService's declarations and definitions, the fake reporter in tests, and every engine call site, which probably needs a grep. SyncService is also getting its assertMainThread replaced by an onMainThread check in the same sweep. reportStateAndWait there returns false when called off the main thread.

Tests should pin down a few things. makeStateBody produces the same keys for a TimerSnapshot as before. Both paths hit "/reportMacState" with the token and the given timeout. A state reported while one is in flight is sent after the answer, with force ORed. A 401 emits unauthorized and drops the pending state. reportStateAndWait returns false without credentials or on a transport error.